The soak test's resident-memory check gives false alarms. The first time a code path runs, its code pages are mapped in, and these file-backed pages count toward total resident size even though nothing has leaked. The memory figure the soak compares should exclude file-backed pages, so the allowance can be tighter and real leaks still show. Under sanitizers, the memory figures should be printed but not judged.

Today ResidentKiB opens /proc/self/statm, reads size and resident, and converts the resident page count to KiB using the page size from sysconf. Resident includes file-backed pages. Code that first runs after cycle 100 therefore raises the figure with no leak. The soak compares against a 256 KiB slack meant for allocator and thread-stack caches. Statm's third field, shared, counts resident pages backed by files. Subtracting it from resident gives the anonymous part, which is what a leak grows. I'll factor the parsing into one reader that requires all three fields, returning zeros if the file won't open or fewer than three fields parse. Page-to-KiB conversion gets its own helper. ResidentKiB keeps its meaning, and a new AnonymousResidentKiB returns resident minus shared.

The soak switches both samples to the anonymous figure, so the slack can drop to 64 KiB. The report label changes too. Memory judgment is skipped under ASan, TSan or MSan, because shadow memory makes the numbers meaningless. The subtraction is unsigned, so it relies on shared never exceeding resident. A test should check that the anonymous figure does not exceed the total resident figure. It should also check that mapping and touching a file leaves the anonymous figure roughly unchanged.